The pitch-peak helpers offer two entry points that score cepstral peaks the same way, one returning the single strongest quefrency and one returning the strongest few. Keeping both duplicates the scoring rule. There should be one entry point, documented with that rule.

Today `cepstralPeak` walks quefrencies from max(from, 1) to min(last, n - 2). It keeps local maxima, where the left neighbour is strictly lower and the right one is not higher, and scores each by adding its larger neighbour. It keeps the first of equal scores and returns -1 when there is none. `cepstralPeaks` is documented as returning "the `count` strongest such peaks", so it leans on the single-peak comment for its meaning. Two copies of one rule can drift apart. Asking for the top one from the list function gives the same answer, so I am dropping `cepstralPeak` instead of having it call the list version.

The scoring explanation has to move onto `cepstralPeaks`. That covers the split-peak-versus-rahmonic reason and the first-of-equals tie rule. Every caller of `cepstralPeak` still needs a look. Each one should probably ask for a count of 1, and it must handle an empty result where it used to test for -1. A test should pin down three cases. With a count of 1 the list returns the quefrency the old function would. A period falling between two samples beats a rahmonic that falls on one. Equal scores keep the earlier quefrency.